The equipment and status windows pick their labels (level, HP, SP, experience, the four parameters and the five equipment slots) with bare term numbers that each file keeps for itself, and some are reached by adding an offset to a base number. The same kind of literal ids are copied across the battle, skill and menu screens, and it is hard to tell which number means what. Every screen should name these vocabulary entries from one shared place, so a wrong or clashing id is easy to spot. The text drawn must stay exactly the same.

Today this file declares its own anonymous-namespace constants: LevelTerm 123, HpTerm 124, SpTerm 125, ExpTerm 127, AttackTerm 132, WeaponTerm 136 and ShieldTerm 137. DrawSlots labels the first slot with WeaponTerm, the second with WeaponTerm or ShieldTerm depending on IsTwoWeapon, and the other three with WeaponTerm + K for K from 2 to 4. The equip parameter window and the status ability window both draw MenuTerm(AttackTerm + K) for K from 0 to 3. The HP window and DrawTexts use the remaining constants.

The trouble is that these ids are kept separately in each file. The skill window defines its own LevelTerm, HpTerm and SpTerm, and the battle status window its own HpTerm and SpTerm, with different values (128, 129, 130) from the ones here (123, 124, 125). Both are probably correct, one being the full word and the other the short one, but nothing in the names says so. A reader can't tell a real difference from a mistake. The battle scene does worse still and passes bare numbers such as 11 to 19 to Term. The menu scenes keep their own tables, one of them padded with a leading zero so the command constant can index it directly.

I want one vocabulary header that gives every entry a name, and I want each screen to use those names. Then the long and short forms carry different names, such as LevelWord against LevelShortWord. In this file I include that header, drop the local constants and use HpWord, SpWord, ExpWord and LevelWord directly. I could keep the offset arithmetic on top of named bases, writing AttackWord + K. But that still hides the assumption that the entries sit next to each other. Instead I put two small local tables in the anonymous namespace: ParameterWords for attack, defence, spirit and agility, and SlotWords for weapon, shield, armour, helmet and accessory. Each loop then indexes a table whose order can be read at a glance. The battle scene's parameter table gets the same treatment and uses SpWord and the four parameter words.

On the edge cases, the parameter loops run K over 0 to 3 against a table of four entries. The slot loop runs K over 2 to 4 against a table of five, so both stay in bounds. The second slot keeps its two-weapon rule and draws WeaponWord when IsTwoWeapon is true and ShieldWord otherwise, which means SlotWords[1] is not used there. That matches the current behaviour. Index zero is likewise drawn directly from WeaponWord rather than from the table. I have to check that the header's values for the three armour slots are exactly 138, 139 and 140, the values WeaponTerm + K produced. I also have to check that DefenceWord, SpiritWord and AgilityWord are 133, 134 and 135. If they are not, the labels change without any warning.

The same renaming reaches the other screens. The battle messages use named words for attacks, criticals, defends, observes, charges, self-destructs, flees and transforms. The skill window uses the short level, HP and SP words, and the battle status window the short HP and SP words. The menu's possession and SP cost labels get named words too. The command list drops its padding slot and indexes CommandWords by Command - CmdItem, with its own wait-mode and end-game words. Each of those files also needs the header included, unless it already gets it through another include.

A test should make sure every named word equals the number it replaces, above all the words reached through the two new tables. A window-level check would then make sure each label in the equip and status views draws the same term string as before. That check should cover both branches of the two-weapon case.